When the app quits with an update ready, it installs that update during the quit. If the install is cut off, for example because a sync of an unresponsive home file system never returns, the next start throws away the fully unpacked build as untrusted leftover. The user then has to download and prepare it again. A build that was completely unpacked and written to disk should survive a restart and be installed at the next quit. A build whose unpacking was interrupted should still be discarded on start.

Today `stage` unpacks a verified archive into versions/<build>.partial, and that directory is also what `install` renames to versions/<build>. So one name covers two states: half-extracted and complete, ready to install. At start the updater runs `discardLeftovers`, which removes every entry ending in ".partial". The start cannot tell an interrupted extraction from a finished, verified build whose install at quit never finished. Both are deleted. The earlier comment in the updater puts it plainly: builds unpacked by an earlier run are not trusted. That is right for an interrupted extraction and wasteful for a whole one.

The fix is to make "whole and on the disk" a separate, visible state. I keep .partial as the name during extraction. Once `UpdateArchive::extract` and the checks after it succeed, I open the versions directory and the unpacked folder and call `operations_.syncfs` on the folder. I then rename <build>.partial to <build>.staged with `renameat` and make the directory entry durable. Only then does the name say "staged". A crash at any earlier point leaves a .partial, which start still removes unconditionally. If the open, the sync or the rename fails, I remove the .partial and report installationFailed, the same as other failures. `staging()` now returns the .staged path. A new private `unpacking()` returns the .partial path. `install` renames from .staged. `isStaged` probably checks through `staging()` and so follows along, but I still need to confirm that. `stage` clears a leftover .staged of the same build as well as the .partial, and `discard` removes both.

I could simply stop deleting .staged entries at start. But then every staged build from any earlier run would pile up, and builds the updater no longer means to install would stay on disk. So `discardLeftovers` takes an optional `keep`: the build the updater recorded as prepared. It removes every .partial and every .staged except `keep`'s, and returns whether `keep` is actually staged afterwards. The caller uses that result to adopt the build only when it is really on disk. A `keep` that is not a plain build number, as judged by `UpdateFeed::buildNumber`, is dropped, so an odd recorded value cannot decide which names survive. I also collect the paths first and remove them after iterating, rather than deleting entries while the `directory_iterator` walks them. The walk stays bounded by `kMaxVersionEntries`.

Outside this file, the updater has to record the prepared build in settings when it sets it, and clear the record once an install succeeds or reports preparedUpdateUnavailable. It has to pass the record into `discardLeftovers` and adopt the result on the main thread. The header comments describing the layout and `discardLeftovers` need rewriting too. The default argument keeps old callers compiling with the old meaning of keeping nothing.

One edge case: a cut-off install may have renamed .staged to <build> but not yet replaced `current`. `install` already removes a stale versions/<build> before renaming, so a retry from .staged still works. If the .staged rename itself happened and then the install was cut off, the .staged entry is gone and `discardLeftovers` returns false, so nothing is adopted. A failing `syncfs` must not leave a .staged behind.

Tests should pin down the following. A successful `stage` leaves <build>.staged and no .partial. A `syncfs` or `renameat` failure leaves neither. `discardLeftovers(keep)` removes all .partial entries and every other .staged, and keeps `keep`'s .staged and returns true. It returns false when `keep` has only a .partial, is absent, or is not a build number. `install` consumes the .staged directory. `discard` removes both forms.